If QILARK_DATA_DIR is set to a path of 1024 characters or more, the program ignores it and falls back to the default local app data folder, with no warning. The override should be used whatever its length, so long paths work and the setting is never dropped without a trace.

Right now findDataFolder reads QILARK_DATA_DIR into a fixed 1024-element wchar_t array. It only accepts the value when the returned length is above zero and below 1024. When the buffer is too small, GetEnvironmentVariableW returns the size it needs, and the check then treats the variable as absent. The code goes on to SHGetKnownFolderPath without saying so. Other places in the project read Win32 text the same way, each with its own fixed size: the update URL, the Windows directory, the current and temp directories. So rather than raising one constant, I want to use the shared helper in foundation/win32/text_buffer.h. It is cpp::windows::filledText, and I pass it a lambda that makes the call for any buffer size I give it.

After that, an empty string is the only thing this code looks at. It means the variable is unset, empty, or could not be read, and any of those falls through to the local app data default as before. This code no longer compares lengths at all. It relies on filledText growing the buffer and trimming the terminator correctly, which is worth a look in the helper itself. A test should set QILARK_DATA_DIR to a value of several thousand characters and check that it comes back whole. It should also clear the variable afterwards so other tests are not affected.